When a background recovery copy fails, the failure notice is shown as a message box, and that box runs its own event loop. While it is open, the timer can start the next copy, which is often still being written after the box closes. If the user then saves, or lets the changes go, that late copy can still end up in the recovery folder, and the next start offers to recover a picture that was never lost. Neither a save nor letting the changes go should leave any copy behind, and each failure should be reported only once.

Today AutoRecovery tracks its work with loose flags. `copy_` is set while the canvas is being copied, `encoding_` while a write is under way, and `retry_.isActive()` means a copy is due. The outcome of a write comes back through a `QFutureWatcher` on a single-thread pool, and the `finished` handler calls `collect()` when `encoding_` is set and `pending_` is finished. `writeInBackground()` only sets `again_` when it sees `copy_` or `encoding_`. Otherwise, unless a copy is already due, it starts a new copy at once.

The trouble is re-entrancy. When a write fails, the notice goes through `Dialogs::Message`. A real message box spins a nested event loop, and in that loop the periodic timer can fire `writeInBackground()`. Depending on how far the outer `collect()` has got, the flags may already say idle, so a second write starts. Then the outer code resumes and updates state on top of it. The second write is probably no longer the one that `settle()` or `discard()` waits for or cleans up, so its file survives in the folder.

I don't want to patch this with a "currently collecting" guard, because that only hides one interleaving. Instead I'll make the phases explicit as one state: idle, due, copying or writing. `writeInBackground()` then switches on it. It begins only from idle, does nothing when a copy is due, and marks `again_` while copying or writing. The actual start moves into a `begin()`. `retry_` only acts if the state is still due, and a `due()` helper sets the state and starts the timer. Most importantly, notices stop being shown from inside `collect()`. A single-shot notice timer calls `showNotices()` later, once the state is consistent, and `writeNow()` shows them directly after its final `finish()`. I also plan to replace the pool and watcher with a plain `std::thread` and an atomic "ended" flag polled by a timer, so that taking an outcome no longer depends on a signal that may arrive inside a nested loop. The destructor then joins the thread rather than waiting on the pool. The `QPromise` include goes.

Some edge cases need care. A copy can be due while a drag is under way. The dedupe check on `written_` against the cache key has to keep working without `hasCopy_`. And `discard()` or `settle()` may arrive while a write started from inside the box is still running. The destructor must still wait for that write, and cleanup must cover the file it produces.

The test needs a dialogs double whose `Message` runs its own event loop for 400 ms, and during that loop it calls `writeInBackground()`. I force the first write to fail by pointing XDG_DATA_HOME at a plain file, then turn that path into a real folder inside the box so the second write succeeds. A large noise image keeps the encoding busy past the time the box is open, so `writing()` is still true afterwards. The test covers both outcomes, saving followed by `settle()` and letting the changes go with `discard()`. In both it checks that the folder ends up empty and that exactly one notice was shown. Events are pumped with short sleeps so the worker thread is not starved, with a 30-second bound on the wait.